The ASCII case helpers in the tarnex namespace are named in PascalCase, for example AsciiLower, IsAsciiLetter, IsAsciiSpace, EqualsIgnoringAsciiCase and FindIgnoringAsciiCase. The rest of the code is moving to camelCase for free functions and to a k prefix for enum values. Until this header follows, the code base mixes two styles, and every caller reads inconsistently. The helpers should take the camelCase names, and their behaviour and constexpr-ness must stay exactly as they are.

This header holds small constexpr helpers. AsciiLower folds only A–Z. IsAsciiLetter checks the two letter ranges. IsAsciiSpace accepts space and the range tab through carriage return. EqualsIgnoringAsciiCase first compares sizes and then compares the lowered characters one by one. FindIgnoringAsciiCase returns npos when the needle is longer than the text, and otherwise slides a window and returns the first offset that matches. Nothing here is broken. The only change is the names: they become asciiLower, isAsciiLetter, isAsciiSpace, equalsIgnoringAsciiCase and findIgnoringAsciiCase. The internal calls inside EqualsIgnoringAsciiCase and FindIgnoringAsciiCase have to be renamed along with them. I am changing the spelling only and leaving the bodies alone, so that nobody reviewing this has to look for a change in behaviour.

I could keep the old names as deprecated aliases, but that would leave both styles living side by side, which is the very thing this change is meant to remove. So I rename in one go, and every caller has to switch at the same time. The entry-name checks and the folder lookup that ignores case use these helpers, and they are being converted together with the reading of archive headers and manifests and their own functions and enum values such as EntryKind::kFile and ArchiveBytes::Read::kWhole. I still need to search the project for any other users of the old names. The existing tests should keep passing once they use the new spellings. A compile-time check such as static_assert(equalsIgnoringAsciiCase("A", "a")) would pin down both the new name and the fact that the helper stays constexpr.